The multi-card rig and the single-card controller harness each carry their own copy of the same host machinery. That machinery covers the global port-I/O hooks routed through a static "current" pointer, the environment callbacks, the system-tick time, the 100 ms driver timer and the loop that runs the virtual clock and services interrupts. The copies have already drifted, and any fix must be made twice. I want one shared card-host facility that both test fixtures build on, with unchanged behaviour: unclaimed ports read 0xFF, interrupt storms are caught, ticks and time match, and sigGet handling still works.

Right now the rig keeps a file-static s_pCur and defines READ_PORT_UCHAR and WRITE_PORT_UCHAR itself. Those functions ask Rig::current() for the host whose window holds the port and return 0xFF when no host claims it. The rig also fills _envC with static trampolines (cbTiNextTick, cbSigGet, cbSigPut) that go back through s_pCur. It keeps _nextTick and implements tiNow, tick, step, runUntil and runFor over the virtual clock. Each Host has its own service() with a re-entrancy flag, a storm limit past 10000 iterations, and a failure when KivCard_interrupt returns 0 while the line is up. The controller harness does nearly the same thing with its own s_pCur, a fixed kPortBase window and an optional readFilter.

The cause is plain duplication around a process-global hook. Both fixtures need a single owner of the port hooks and the clock loop. The static pointer is the only way the extern "C" functions and the C callbacks find their fixture. I am moving that into a shared base class that fixtures derive from. A fixture registers each chip's port window and hosts each card with a function that reports its interrupt line and an interrupt mode. It then gets the time, tick, step and run logic for free. Keeping two copies in sync, or pulling out only free helper functions, would still leave two s_pCur pointers and two sets of hook definitions. A base class is the one place where the "current host" can live.

In this file each Host constructor calls rig.mapPorts(portBase, chip) and, after creating the card, rig.hostCard with a lambda over chip.irq(), strict line mode and chip.nodeName() for diagnostics. It passes rig.envC() where it used to pass &rig._envC. Host::service, Rig::hostAtPort, Rig::current, the trampolines and the whole run loop go away. Rig's constructor becomes default. cbSigGet turns into a member onSigGet that walks _hosts directly. It still looks up the owning host by handle and reports "sigGet with an unknown handle" otherwise. The constants kSysTick and kTimerPeriod move to the shared namespace, and ChanId, which is no longer used here, goes away. The headers drop their clock member, the copy deletes and the interrupt and tick counters, and the harness's runUntil forwards to the base with its 60-second default.

Strict mode has to carry exactly the checks Host::service had: the storm bound, the failure on a zero return with the line up, and re-entrancy protection. The controller card in polling mode must still be polled after every event. The time the card sees must still be truncated to a whole system tick, and next-tick must round up. step must still prefer a hardware event only when it comes before _nextTick. runUntil must still stop when the next event passes the limit and run the clock to the end on failure.

Teardown ordering needs care. ~Rig clears _hosts before the base destructor runs, so the base still holds port mappings that point at destroyed chips until it goes away. That is harmless as long as no I/O happens in between, but it is worth checking. Ports reached from several cards must route to the right chip by window, which Rig::hostAtPort did using windowSize. The harness's readFilter must still apply. I still need to look at whether the base provides it.

Tests should pin down that an unclaimed port reads 0xFF, and that two cards at 0x2C0 and 0x300 each see only their own chip. They should also check that a stuck interrupt line fails loudly, that the timer fires every 100 ms with tick-aligned time, and that the existing multi-card and controller suites pass unchanged.